The RTF reader and writer lose or distort several things, and the tests do not catch it. Lists keep their style on a round trip but not their marker text, so a lettered list with ")" comes back with ".". Hidden text, footnotes and annotations should stay in the document and be written back, but must not show on screen or count as text. Colour index 0 must mean automatic colour and no background, whatever the table holds. Non-breaking space, soft hyphen and non-breaking hyphen should be written the way word processors write them. Large or hostile files must not use unbounded memory on pictures or paragraph marks.

My round-trip test passes too easily. It compares `toPlainText()` of the two documents and checks that a second write gives the same bytes. The `describe()` helper prints each block's alignment, margins, indent and list style, but not the marker the list draws. So if a list with a ")" suffix is written with a hard-coded "{\pntxta.}", it reads back as a "." list. The output is then stable from the second pass on, and the test never sees the loss. I will add the list's `itemText(block)` to each block's bracket. The round trip will also compare `describe()` of both documents, not only their text.

Comparing `toPlainText()` also stops being right once hidden text and notes live in the document. They are held as objects in the character stream, so the document's raw plain text no longer equals what a reader sees. The comparison should use the library's own plain-text function, which leaves kept content out and puts list markers such as "1.\t" at the start of list items. `describe()` needs a case for the kept object type that prints its hidden text and its group, then skips the usual fragment output. With the marker text now inside the bracket, the corpus check for bullets has to stop expecting "]" right after the list number.

For the writer I add two round-trip rows. One is a lettered list with a ")" suffix. The other is a line with non-breaking space, soft hyphen, non-breaking hyphen, curly quotes, bullet, dashes, the en and em spaces, and the joiner and direction marks. The writer is to emit "\~", "\-" and "\_" for the first three. The reader must map them back to the same characters, or the new describe comparison fails.

Colour index 0 needs a data-driven test. I feed two colour tables: one whose first entry is a real black, and one that starts with an empty entry. I then check that cf0, cb0, highlight0 and chcbpat0 set no brush at all. Nonzero indices must pick the right entry, and an index past the end of the table must give nothing. The HTML must never contain a black background, since an explicit black there is the symptom users would see.

For hidden text and notes I use the two test files: hidden-and-fields.rtf and notes-and-comments.rtf. The written RTF must keep "{\v ...}" groups and must drop field instructions such as MERGEFIELD and NUMPAGES. Hidden text must not widen the layout, so `idealWidth()` with and without a hidden run should differ by at most a pixel. A footnote and an annotation must survive an edit at the start of the document, and a re-read must reproduce the same bytes.

Then come the limits. A 1-bit 20000×20000 bitmap should stay Format_Mono, no larger than the input. I check two pixels to pin the bit order. With a small pixel budget, later pictures should become placeholders, drawn as flat grey but still sized by their goal. Paragraph marks should count against the text budget at a structural weight. The block count should be capped near the budget divided by that weight, without dropping far below it. The default must still hold a generous document. Finally, the malformed-input rows cover a huge DIB header, a flood of placeholders, many paragraphs and table cells, unclosed footnotes, a document that opens with hidden text, and a flood of list markers. Each still reads the visible text it can.